Registry writes (parameter values and gestures) reach the host according to a guess about what the host is doing. A release with no preparation since the last one is treated as teardown, and opening the editor reopens the link. Because of that, a host that stops processing or only deactivates can keep receiving writes, or stop receiving them for good. Gestures can be left open on the host side, and values changed while the link was shut never reach it afterwards. The link should instead follow the host's real activation and processing state. It should reopen once processing resumes, deliver what the audio left before it closes, and never stall a host that deactivates on its audio thread.

Right now `prepareToPlay` sets `isPrepared` and calls `reopenHostLink`, and `createEditor` reopens the link too. `releaseResources` swaps `isPrepared` to false, drains the realtime values (at once on the message thread, queued from elsewhere) and closes the link through `closeHostLinkForTeardown` only when there was no preparation since the last release. That close takes a `MessageManagerLock` when it runs off the message thread. The whole scheme guesses teardown from a count of prepares and releases. A host that stops processing without releasing is never noticed. An editor opening mid-teardown reopens a link the host is taking down. Nothing tells the host what it missed while the link was shut.

I want the link's open or closed state to be driven by explicit events. Those events are activation, deactivation, processing having run, processing stopped (the VST3 client calls `reset` then), and instance teardown. A dedicated host-link object in the base class owns the state. The derived instance reports `activated`, `deactivated` and `processingRan` to it, and the base's `reset` reports `processingStopped`. Reopening after a stop should not happen from the audio thread. So the steady realtime drain, which already runs on the message thread, calls `poll` after `deliverRealtimeValues`, and the link reopens there once processing has run again. The drain loses its separate settle callback. Settling now goes through a `settleBeforeHostLinkChanges` hook that delivers the realtime values and settles derived edits. It runs on the message thread just before the link opens or closes, so what the audio left reaches the host while the link is still as it was. I'm keeping the existing constraint that a deactivation from a thread other than the host's main thread must not wait for our message thread. Only the host's main thread waits, and only briefly.

Edge cases follow from this. `processingRan` has to come before the `numSamples <= 0` early return in `processBlock`, and `processBlockBypassed` must report it too, or a bypassed plug-in would never reopen. Both destructors stop the host link after taking the teardown lock. In the derived class that means after stopping the drain and before closing the meters window or disconnecting hardware, so no later message calls into the host. `createEditor` stops touching the link.

On the parameter side, writes made while the link is closed need to mark the parameter stale. Once the link reopens, the parameter catches the host up with the registry value and balances its gestures. A gesture begun off the message thread has to be ignored, because the framework drops it.

A test should pin several things down. `releaseResources` on a non-message thread returns without blocking. After `reset`, writes don't reach the host, and once `processBlock` and a drain turn run, the link reopens and the host receives the latest registry value. A gesture still open when the link closes ends on the host exactly once. An editor opening while processing is stopped leaves the link closed.